The GUI test helpers still carry a distinct-colour counter, and tests reach the broken test models through absolute ORVALDYN_TEST_DATA paths. We want leaner GUI tests that need no such helper. They should still open the broken and wrong-success models, through short relative paths, from a fresh working directory that each test owns, so that no test reads what another one wrote.

Right now enterFreshExamples makes a temp directory with mkdtemp, copies ORVALDYN_EXAMPLES into it recursively, drops its log folder, and chdirs there. The broken models are left outside that directory. The main-window test therefore opens ORVALDYN_TEST_DATA "/broken/output_cut.txt" by absolute path, so the error it checks, "output_cut.txt:4:18: ", depends on where the build tree lives. I'll create data/ in the fresh directory and copy the "broken" and "wrong-success" test sets into it recursively. Then tests can open "data/broken/output_cut.txt" against their own copy, and the comment on the helper has to say so.

colourCount is used only for the "the view drew nothing" check. A plain comparison is cheaper: make a copy of the frame, fill it with the pixel at (0,0), and expect the real frame to differ from it. That catches a blank view without a QSet. Once the helper goes, so do the QImage and QSet includes. The test for "the view drew nothing" should still fail on a single-colour frame. The other test files' call sites also need a look so none still uses the removed helper.